When a state file is opened without saying which emulator made it, the desktop side has no single rule for choosing its type from its content, as the web edition's list does. It should pick the same type the web edition would. Files with a damaged state should still get their own format's refusal. Files with no signature should be placed by their extension.

The header can already tell which other types read a file besides a picked one (OtherTypesReading) and can phrase a refusal that names types to open it as. What it lacks is a way to go from bytes and a name to one type. So I am declaring FileTypeByContent over kFileTypes by default. The order of preference is fixed. First comes a type whose format actually reads the file. Next comes one whose signature the file carries, so a damaged state still lands on its own format and gets that format's refusal rather than a generic one.

Ties matter. A bare RetroArch Nestopia state is byte-identical to a .nst, so among several candidates the name's extension decides, and otherwise the dialog's order does. A file with no signature falls back to its extension, as Open with does. That is the only way the fixed layouts get chosen. When no type takes the name, it throws std::runtime_error with UnknownFileTypeMessage(fileName).

Tests should pin each of these branches: the .state versus .nst tie, a damaged signed file, a fixed layout picked by extension, and the unknown-name message. Callers elsewhere now seem to take a file type rather than a format, judging by the test::TypeOf wrapping, and that needs a look.